Every start forgets how the last session ended. The options window always comes up with MUSCLE and the tree box checked, whatever aligner and tree choice the user last ran. The main window always opens centred at a fixed share of the screen, not where the user left it. Nothing remembers which files were opened last. The settings file should keep all of this between runs, next to the folder it already stores. An older copy of the program must still read that file without trouble, and a damaged or hand-edited entry must not upset startup.

Today ReadSettings reads the settings file only for its first line, the quoted folder, and sets lastFolder from it. WriteSettings writes back just FormatSettings(folder). Nothing else survives a restart. In Load the window is always centred at 0.63 of the screen's width and 0.85555 of its height. After that the state is wiped to a fresh RunState that keeps only lastFolder, so even if AlignerKind and useTree were read, they would be thrown away. ShowRunOptions hard-codes MUSCLE and a checked tree box.

I will keep the folder line exactly as it is and append one "key=value" line per setting after it. An older program reads the folder line and ignores the rest, so the file stays readable both ways. I prefer this to a new file or a new format because the folder logic and its quoting stay untouched. Plain keys are also easy to skip when unknown. FormatChoices builds the extra lines and ReadChoices parses everything after the first newline. The window's own part, its geometry and the recent files, goes into a small WindowSettings struct. RunState stays about the analysis.

The reader has to be strict, because the file can be edited by hand. I strip a trailing CR so CR LF files work, and skip lines without '='. I accept only the known aligner names (muscle, clustalw, mafft, builtin) and only "0" or "1" for the tree. The window value must be exactly four integers separated by commas, with nothing left over, and a positive width and height. Recent entries must be non-empty and stop at kRecentFiles. On the writing side, any value containing CR or LF is dropped so it cannot break the file into extra lines. The aligner and tree are written only after a run has set AlignerKind. Geometry is written only when it has a size, as whole numbers. RememberRecentFile moves a path to the front, removes its older copy and trims the list to eight.

Load has to change order. I will read into a fresh RunState that carries only lastFolder, then move it into state. That way the remembered aligner and tree survive the reset that used to come after reading. The kept geometry is used only if it still fits: at least the minimum window size, which is itself capped at the screen, and fully on screen. Otherwise the window falls back to the centred size, clamped between that minimum and the screen. This covers a smaller screen or a changed monitor. ConfirmExit records the window's geometry into windowSettings before WriteSettings. MainForm gains a windowSettings member. ShowRunOptions takes the state and checks the last aligner and tree, or the built-in aligner with the tree before any run. Its callers need updating, and the places that open files should probably call RememberRecentFile; both still need a look.

ReadSettings gets an optional WindowSettings pointer and WriteSettings a defaulted WindowSettings, so existing callers keep compiling. When no window is asked for, choices are read into a throwaway struct.

Tests should cover several things. A round trip through FormatSettings plus FormatChoices and ReadChoices should restore the aligner, tree, geometry and recent list. A folder-only file should leave everything unset. The rejection cases matter: unknown aligner, tree "2", a window value with three numbers, trailing junk or zero width, and a ninth recent line. A path holding a newline must not be written. RememberRecentFile should handle duplicates and the cap. CR LF input should parse the same as LF.